The main window takes too long to appear at start-up. It is built in full, with its list controls, icon, fonts and context menu, before anything reaches the screen. The window should show first, do only the work that is needed, and paint once with everything in place.

Today the lists in MainWindow are plain QComboBox widgets, and each one gets setStyle(listStyle_) so that NarrowListStyle can narrow the arrow and the text area. Setting a style on a combo box makes Qt build its popup immediately, so every list pays for a popup that nobody may ever open. Rather than drop the narrow look, I'll add a small QComboBox subclass in this header. It takes the narrow style as a constructor argument and keeps the application style. In its paintEvent it draws CC_ComboBox and CE_ComboBoxLabel through that narrow style. The label has to handle the placeholder itself: when currentIndex() is below zero and a placeholder text is set, draw that text with the placeholder colour.

The other start-up costs move out of the way too. The window gets a constructor that leaves its controls for later. startProgram() shows the bare window and only then calls buildControls(), which must run just once. The icon and the fonts are set there, and the context menu is built on the first right click. A test should check that the lists still paint with the narrow arrow and still show the placeholder. It should also check that the menu keys work before the menu has ever been opened.